In the pattern-workbook test for a failed fill or save, the sheet checks read from a workbook that may already be destroyed, so they can pass or fail by chance or trip sanitizers. The test should check sheet values reliably, keeping the workbook alive throughout.

Right now the test binds `const office::FakeSheet& a` to `result().Sheet(SheetA)`. If `result()` returns a `FakeWorkbook` by value, which is probably the case, the workbook is a temporary. It dies at the end of that statement, and `a` is left pointing into freed storage. Every later check that reads from it, such as `a.Value(4, 2)` and `a.ColorIndex(4, 37)`, is then undefined behaviour. They may look fine in a normal build and still fail under ASan or with another compiler.

The fix I want is to copy the result into a local `const FakeWorkbook book` and take the sheet reference from that. The workbook then lives until the end of the loop body. I could instead make `result()` return a reference, but that changes its contract for every caller and depends on where it stores the workbook. I could also copy just the sheet, but holding the whole book is simpler and leaves room for checks on other sheets. Other tests in the file that chain `result().Sheet(...)` into a reference probably have the same problem and need a look. The assertions themselves stay as they are.